When the create-rating final window opens on a small screen, its MDI sub-window can come out larger than the MDI area that holds it. Part of the window then sits off-screen and out of reach. The window should still open at its natural size, but never larger than the space available.

In openCreateRatingFinal, the window's drawn size is expanded to its minimumSizeHint. The window is then added through mainWindow.addChild. The frame is resized to that size plus the frame decoration, which is the difference between frame->size() and window->size(). Nothing caps the result. On a low-resolution display, or in a small main window, the frame overflows the MDI area, and its edges and controls can end up out of view.

I'll clamp the computed frame size to the viewport of mainWindow.mdiArea() with boundedTo. Each dimension is capped separately, so a wide but short window keeps its height and only loses width. Clamping the inner window before adding the decoration would still let the frame overflow by the border, so the bound has to go on the final frame size. I'll also check that mdiArea() is reachable from this file; the QMdiArea include is needed for viewport(). A test should open the window in a viewport smaller than its hint and assert that the frame fits inside, and in a large viewport assert that the size is unchanged.